When a save finds that a name which fell free has been taken by the caller's own empty claim, the replaced claim is never kept as the backup. Another program may write into that claim up to the moment it is replaced, for example while an exchange the file system refuses is tried or as the rename begins. That version is then silently lost. What was written into the claim must survive as the backup. A claim that is still empty and untouched should leave no backup behind.

Today ReplaceOldFile decides `keep` before the exchange, as `keepBackup_ && !claim_.Holds(old.status)`. Whenever the file about to be replaced is our claim, `keep` is false. The backup path is skipped entirely, including `CopyAgainIfWritten`, and the claim is forgotten right after the exchange. That decision looks at the file before the window in which another program can still write into it, which is the whole exchange and rename step. A version written there is replaced and discarded. The identity check alone cannot tell a written claim from an empty one, and checking earlier only moves the window.

So I treat the claim as any file through steps 9 to 11 and decide only after it has been replaced. Then I fstat the replaced file, probably through the descriptor that `old.path` holds, and ask the claim whether it is still exactly as made. That needs a check on the claim along the lines of `HoldsAsMade`, and `claim_.Forget()` must move after it. If fstat fails, `claimAsMade` stays false and the file is kept, since losing data is worse than an extra backup. The placing condition gains `!claimAsMade`, so an untouched claim simply goes, as any replaced file that is not kept does. The flow comment in the other file describing step 7 needs the same correction. The test should cover three cases: a write as the refused exchange is tried, a write as the rename begins, and no write at all. With a write, the backup must hold the written text. Without one, only "file" should remain in the directory.